A recorder that keeps repeating the same pushes makes the client misbehave. A flood of live channel information puts one event per message into the window's queue, and under a long flood the client falls behind. Repeated farewell or login acknowledgements on one connection each write a local log entry when only the changes matter. If live view is stopped before the recorder answers the live request, the next start never asks again and live view does not come back. Floods should reach the window as one event per kind carrying the newest values, the log should record each change once, and stop then start should always restart live view.

The session probably posts one window event for every recorder message it handles. For LIVE_CHANNEL_INFO that means each repeat queues its own LiveChannels and ChannelInfoFile event, even though the window only cares about the newest masks. With tens of thousands of repeats, the receiver ends up working through stale copies. The login state likely has the same weakness: each HELLO ack or farewell is treated as fresh, so the local log grows per message instead of per change. The live request probably stays marked pending after a stop, so a later start waits for a reply that never comes.

For the pushed state I want one shared record per message kind, holding the newest wParam and lParam and a posted flag. The session writes the newest values and posts only if no event of that kind is waiting. The event reads the values when the receiver takes them and then clears the flag, so the next change gets posted again. The kinds are listed once, as the messages the recorder can repeat at will. I am not going to drop repeats by comparing values, and I am not going to rate-limit. Comparing values still queues a message for every real change in a burst. A rate limit can hold back the last change, and the newest value must always win.

There are edge cases. An event that is destroyed without ever being read must still clear the flag, or that kind would never be posted again, so the destructor takes the values too. Receivers of messages without parameters have to take the values explicitly before they read session state, or a change made between their read and the flag reset is lost. Events already carry the session generation, and that has to stay true for coalesced ones.

For logging, a farewell and a login should write an entry only when the logged-in state actually flips. A burst of farewells writes one logon-failed entry, and a burst of acks writes one logon entry. Stopping live view has to end the pending request so that the next start sends LIVE_REQ again.

The end-to-end tests need ways to see inside the session: a count of what it has posted, and whether a live request is pending. The first test floods 20000 channel-info messages without pumping events. It uses a later video-loss change as the marker that the flood has been handled, checks that at most 10 events were posted, and checks that exactly one more LiveChannels arrives, carrying masks 0x000F and 0x0002. It then checks that clearing the video loss is posted again. The log test writes five program entries first, then floods 3000 farewells and 100 acks. It uses a recording toggle as the end marker, since the recorder sends it after its flood, and expects exactly nine entries: logon, logon failed, logon, logoff. The live test stalls the simulator's replies, then starts and stops live view and checks that the request is no longer pending. After un-stalling it starts again and expects live view on, four frame consumers alive and frames still arriving.

Beyond this file, the window-message header needs the shared record and the new event constructor. The session needs its coalesced post path, and the window and channel-info writer need checks that the file is rewritten only when its content changes. I also want a unit test for a login that arrives while the front end is swapping its drawing target. That login must wait for the new target rather than create consumers with no target.